Several window test suites each carry their own identical helper that clicks the centre of an on-screen button and then repaints. The copies can drift apart and new tests would have to copy it again. Give the shared main-window test fixture one way to do this that every suite can use.

Today the ScanMenu, NoiseAndIntegrationButtons and LeftButton fixtures each define their own ClickOn. Each copy asserts the button pointer is non-null, converts the button's logical centre to pixels with LogicalToPixelX/Y against the window's client size, clicks through the platform test hook, and then calls f.Paint(). All of them already hold a MainWindowFixture named f and a window pointer taken from it, so the helper fits on that fixture. It can use its own window and Paint rather than a suite-local one. In the header a forward declaration of CScreenButton is enough. The implementation file needs the plot-coordinate and screen-button headers, plus gtest for ASSERT_NE.

ASSERT_NE inside a void member only returns from the helper, not from the test body. That behaviour is the same as in the existing copies, so moving the helper keeps callers' behaviour. The comment should say that a missing button fails the test. I then delete the three local copies and change their call sites to f.ClickOn. The existing button tests cover the helper, since every click now goes through it.